When the program starts after being killed mid-replacement, it trusts whatever the leftover replacement journal says. Any entry whose names merely look like a staged file and its target gets renamed or deleted, in any absolute folder. That includes paths through "..", paths through symbolically linked folders, and places no restore ever writes. A journal that cannot be read is deleted with only a log line, and nothing limits how much of it is read. Start-up recovery should act only inside the per-user folder and the user folder tree, reached without links, and log each entry it refuses. Damaged or oversized journals should be kept aside for later inspection. Staged files should also be named one way everywhere, so that recovery and stale-file cleanup recognise them.

Right now replay() reads the journal with readPlistFile and keeps each pair that plausible() accepts. The staged path must be absolute and share a parent_path with the target, and its filename must parse as an AtomicWrite temporary of the target. The parents are compared as written, so a path with ".." or a trailing oddity is never resolved. Nothing ties the folder to the per-user or user folders. The renames and removals go through whole paths, so any linked folder along the way is followed. If the journal fails to parse, the code logs it, treats it as incomplete with no entries, and then deletes it at the end like any other journal. There is also no bound on its size.

I want recover() and begin() to know the user tree as well as the folder that holds the journal. recover() will take it as a required parameter. begin() keeps its old form, which passes Paths::userFolder(), and gains an overload that takes the tree. For each entry I normalise both paths lexically, require one shared folder, and check the staged name as before. Then I open that folder as a descriptor. It is either the per-user folder itself, or the user tree plus each part below it opened with openat and O_NOFOLLOW. All later work uses unlinkat, renameat and fstatat against that descriptor, so what was checked is what gets touched. The other approach the code invites is calling canonical() or weakly_canonical() and comparing prefixes. I reject it because it resolves links instead of refusing them, and it leaves a gap between the check and the use. The prefix test with starts_with alone would also accept a sibling such as a longer folder name. So I follow it with lexically_relative and refuse any result that begins with "..". An empty result is refused too. A result of "." means the tree itself.

Edge cases to handle: trailing separators on the configured folders, which normalFolder strips. A journal that disappears between the existence check and the read should give Nothing. A staged file that is missing or not a regular file when the journal is complete should be skipped, not renamed. Every opened descriptor must be closed whether or not anything is done. After a successful rename I fsync the entry's folder descriptor. The journal folder is synced once after the journal is removed, instead of syncing a set of folders rebuilt from paths.

For the journal itself I switch to readDictionaryFile with kMaxDictionaryFileSize, which sizes the open file before reading it. When it is unreadable, oversized or not a file, I rename it aside with asideName(..., "damaged", now). I log the reason and return RolledBack without touching anything. That way it is met and logged once, not re-read forever or silently lost.

Staged names are currently built by hand in several places: stagedName here, the journal's own mkstemp template, writeFileAtomically, and FileManager's temporarySibling. Each adds its own ".tmp." suffix. All of them should go through temporaryPathFor or temporaryFileName with TemporaryKind::AtomicWrite, so parseTemporaryName always matches what was written. recoverAtStart should stop listing AssistCodes, BootButtons and KeyMaps by hand. It should take the folders and their files from programFolders() and give each folder its own filter.

Tests need to pass a user tree to recover(), for example a "sub" folder, and build hostile staged names with temporaryFileName. They should pin down several things. Entries from another folder, with non-staged names or staged for another target, and relative paths must move nothing. A ".." escape and a linked subfolder must be refused. A damaged journal must be set aside while the old files stay. A second recover() must return Nothing. A live replacement in another process must still be reported as Busy and its temporaries left alone.